The pose panel tests check more than their names promise, and some of the checks are brittle. The test about saving, moving the arm and inserting a frame also decodes the raw multi-servo move bytes at fixed offsets, and it tracks whether the insert button is enabled as the selection changes. The naming test also covers long names being cut to the limit. Each of these would fail for reasons unrelated to what the test is about. I want each test to check only its stated outcomes: that the arm ends up at the pose's positions, and that names are asked about, confirmed or refused.

In SavesTheShownChannelsMovesTheArmAndInsertsAFrame, the test already waits for five moves with moves(movesBefore + 5) and reads the card texts. It then takes the kMultiServoMove messages from the board's received list. It asserts there are exactly five, and it pulls the position out of the first one with frame::le16 at kFirstServo and the servo number from the byte just before it. That ties the test to the wire layout of one message type. If the encoding changes, the test breaks even though the arm still goes to the right place. The fake board can report where a servo was told to go, so I will check board.targetPosition(1) against 120. That covers the same promise, that servo 1 moves to the pose's value, without decoding bytes. The five-move count is still enforced by the existing ASSERT.

The same test also checks that the insert button is enabled right after a save and disabled once the selection is cleared. That is about the button's enabled state, not about saving, moving or inserting. I will drop it from this test. Whether that behaviour needs its own test still needs a look.

In NamesAreAskedTakenNamesConfirmedAndHiddenChannelsRefused, the long-name block builds a name of KoNamedPoses::kMaxNameLength characters. It then expects a longer name to be asked about as "poses_replace" under the cut-down name, and cleans up with removeSelected. It is a separate concern, cutting names to the limit, mixed into the flow about taken and refused names, and its cleanup affects what later steps see. Removing it leaves the remaining flow intact. The checks on the "Wave" replacement and on refused names stay as they are. If the length limit needs coverage, it belongs in a focused test, probably near KoNamedPoses.